The oscillogram-window tests in the main application exercise only the local working file. The application can also take a PostgreSQL server as its working database, named by the URL in the settings file, but nothing checks that the oscillogram pages work there. Downloading a line, the no-line and overwritten-oscillogram messages, the bulk copy and a row deleted meanwhile should all be verified on both the file and the server. Also check that when the window's bulk copy and `ktzrpn-cli oscillograms copy` store the same controller into one server at the same time, every oscillogram is stored once, is numbered without gaps, and both report finishing.

Today the fixture for the oscillogram-window tests derives only from AppTestEnv. It builds a TForm1 against the default working file. It then fills DeviceTable[1] by hand with the address, IP, title and serial 12255420, selects it, tunes the RequestEngine (no batch mode, 500 ms timeout, two tries) and connects the socket to the simulator. Every test is a plain TEST_F, so the server path of DatabaseConnection is never exercised from the window. The journal tests carry the same hand-written device setup, so the duplication has already spread.

First I make the fixture parameterised on DbBackend. Before the form is built, newWorkingDatabaseUrl(GetParam()) gives me either an empty string, meaning the working file, or a server URL. In the server case I write it into the settings file's [Database] section so the form picks it up exactly as a user's install would. I then assert that ADOConnection1->isServer() matches whether the URL is empty. Without that check, a fallback to the file would pass silently. The inline device setup moves into a shared selectSimulatedDevice helper, which the journal tests and the server-download tests also use. KTZRPN_ON_BOTH_DATABASES instantiates the suite for both backends.

The raw SQL in the "deleted meanwhile" step needs care. The quoted table name and the mixed-case KTZRPNOscNumber column are written for the file engine. On PostgreSQL the identifiers may fold differently, so I pass the statement through ADOConnection1->sql(), which is probably what the connection uses to adapt dialects. The same goes for the count query in the new test.

The concurrent case is the real point. The window and a ktzrpn-cli process copy the same controller into one server at once, so duplicates or gaps in KTZRPNOscNumber are the likely failure. I put it in its own subclass instantiated only with DbBackend::Server, because two writers on a file database are not what this scenario covers. The simulated controller starts with four oscillograms. The CLI reads a second simulator started from the same scenario file, after "add-records oscillograms 2" gives it two newer ones, so the two writers overlap on four and differ on two. The race has to actually happen, not just be possible. So I create the device tables up front with ensureDeviceTables and ask the shared PgServer for holdTableForWriters on kTable, waiting for 2 writers. The holder should report "2", proving that both copies blocked on the table together.

Ordering matters. The button click runs the window's copy to completion inside its own loop, and that loop may already have reaped the CLI. So I wait on the CLI only if it is still running, and likewise for the holder, with a 60 s bound. The CLI must exit 0 and its JSON must report device_count 6, with stored plus skipped equal to 6. The window must say "Закончено получение данных осциллограмм." and show no dialog.

The final query pins the outcome. There must be six rows, six distinct timestamps, six distinct numbers, a minimum of 1 and a maximum of 6. Comparing them as one string list gives a readable failure. The existing four tests keep their expectations unchanged; they now simply run twice.